The GUI test classes share one live main window. A test that edits fields or switches the notebook page leaves that state behind for the next test, and a dialog the program shows by accident goes unnoticed. Tests should leave the program as they found it and fail whenever an unexpected dialog appears. Tests also need a simple way to count the events of one type that reach a widget.

Today the test helpers give EnsureProgram, SetField and ModalDriver, but no test class restores Form1 afterwards. Whatever a test types into a TEdit, or whichever page of TabbedNotebook1 it leaves showing, carries over into later tests, so results can depend on test order. Dialogs the program raises are recorded by DialogRecorder, but nothing checks that list, so a stray message box does not fail a test. I'll add a QObject base class with Qt Test's private slots. initTestCase calls EnsureProgram and saves the text of every TEdit child of Form1. init clears the recorder. cleanup puts each saved text back through SetField, so no key filter runs, returns the notebook to index 0, and QCOMPAREs the recorded texts against an empty list.

A shared base is better than each test class copying this setup, because then no class can forget a step. The base is a QObject with Q_OBJECT, so the header has to go through moc. Separately, I'll add an event counter: a QObject parented to the widget, so it lives only as long as that widget does. It installs itself as an event filter, counts events of the given type and returns false, so it never consumes an event. A test should check that the count grows only for that type.